The ADC table file lookup still reaches the program folder through a bare global from the catch-all core header. Program-wide state is moving behind one shared program-state accessor. This code should read the system folder from there too, so every module gets it from one place and the old header can eventually go.

Today AdcTable::FilePath includes the broad core header only to reach the free global SystemDir. It builds a candidate path inside that folder when the folder is non-empty, returns it if QFileInfo says it is a file, and otherwise falls back to the application directory. Other modules are being moved the same way, reading SystemDir, DataPath, GlobalPreferences, ActiveModule and DM through Program(). I'll switch this file to include the program-state header and read Program().SystemDir in both places. I won't cache the folder in a static, because the value can probably change after startup.

The lookup order stays as it is: an empty SystemDir still skips the work-folder candidate, and a missing file there still falls back to applicationDirPath. This file also uses FileInFolder, and it already includes that header directly, so dropping the core header shouldn't break the build. Still, I need to check whether anything else here relied on things that header pulled in. A test should check both branches: the file is found in a set SystemDir, and the fallback is used when SystemDir is empty or lacks the file.